Forgetting a job's created output folder is spelled out by hand in several places: the folder path and its identity are cleared separately each time. If one site forgets one of the two fields, the work record is left half-cleared. I want a single place that defines "forget the created folder", so the two fields always go together.

Right now the _JobWork record holds createdFolder and createdFolderId, and the comment there says only the folder matching that identity is removed. At least three places clear both fields by hand: _AddJob when an in-place job drops its destination bookkeeping, _MakeOutputFolder when no folder was made, and _ForgetCreatedFolder. Nothing ties the two fields together. A future edit could clear the path but keep a stale identity, or the reverse, and the record would then disagree with itself.

A small member function on _JobWork that clears both fields fits best, because the fields live on that struct. Making Impl::_ForgetCreatedFolder do it would not work for _AddJob, which acts on a local record and not on _jobWork under the mutex. Behaviour must stay the same. In _AddJob the branches stay as they are: a destination job clears replaceToken, and an in-place job forgets the folder. Existing tests of restoring and repairing jobs should still pass unchanged. Any other place that clears these fields probably needs a look too.